Several test files each carry a near-identical private routine that generates a map: make a temporary folder and a recording host, build a Generator, fill in size, player count, extended settings and land shape, prepare, seed, run, then read the written .swd file back. The fair-starts tests have their own copy too. The copies drift in small ways, such as whether they check the run's status or which map size they use. One shared way for tests to get a generated map from settings and a seed is wanted, and the fair-starts test should use it.

In the fair-starts test, a local Generated(shape, players, seed, fair, outcome) sets up a TempDir and a RecordingHost writing "f". It builds a Generator with a 96-square map, the given player count, CheckErwEinst on, and the shape and fair_starts flags. Then it prepares, seeds, runs, stores the RunOutcome through a reference, and reads "f.swd" back with an EXPECT_TRUE on the read. The harbour, walking and fairness tests each hold their own version of the same thing. So the shared support header should offer two things: one that builds a GeneratorSettings for a shape, a player count and an optional side length, and one that runs those settings with a seed and can hand back the outcome through an optional pointer.

Passing settings in, rather than a growing list of flags like fair, lets each caller change what it needs. The fair-starts case shows this: it builds the settings once for shape, 4 players and side 96, runs plain, sets fair_starts to true and runs again with the same seed. This also makes it plain that the two runs differ only in that one flag, which is what the comparison of players_placed and fairness_before relies on. The walking test's harbours = false fits the same way. The old local copy set CheckErwEinst explicitly. The shared settings builder probably has to turn it on as well, or else shape choices do not count.

Here the outcome goes out through a pointer, because the test compares the two runs. The old local routine did not assert Written. Whether the shared one does, and whether that suits these fair runs, needs a look. The include of the shared header replaces the dead local function, and recording_host.hpp may still be needed by other tests in this file. The existing assertions stay as they are and act as the check that the refactor keeps behaviour.